The Server Core test fixtures in the quiet-run tests and the collection-run tests each carry the same registry code. That code saves the InstallationType value under HKLM's Windows NT CurrentVersion key, sets it to "Server Core", and puts it back afterwards. The two copies can drift apart, and each fixture has to remember to restore the value in its own TearDown. I want one shared test helper that plants the value and restores it, so both fixtures set up Server Core the same way with far less code.

Today QuietServerCoreRun opens the Windows NT CurrentVersion key with RegCreateKeyExA, with an ASSERT_EQ on ERROR_SUCCESS. It then reads InstallationType into a MAX_PATH buffer and records hadValue and previous before writing "Server Core" through its own SetType. Its TearDown calls the base TearDown first, then either writes the old string back or deletes the value. ServerCoreRun in the collection-run tests does exactly the same. The whole need is this duplication.

I'm moving that work into a shared support header, InstallationType.h, as testing_support::PlantedInstallationType. It is built with the type string and answers Planted(). The fixture holds it as a member constructed with "Server Core" and asserts Planted() before calling the base SetUp. Because it is a member, its destructor runs after the fixture's TearDown, so the value is still restored after the base teardown, as it is now. I choose a member object over a shared base class because the two fixtures derive from different bases, QuietRun and CollectionRun. There is one difference: a failed key open now surfaces through Planted() instead of a direct ASSERT_EQ. The helper must still restore the value, or delete it if there was none before. Its restore has to follow that same hadValue rule.

With the registry calls gone, both files drop the <cstring> include they used for strlen. I should probably check whether anything else in them still needs it. The existing Server Core tests, which check the run folder named on the console and the last box, then pin down that the planted value still works.